The equation type chooser does not exist yet: the application creates nothing in its place. Now it is being built for real, and it reads the equation type pictures at startup. The test installation must supply those pictures so that the startup tests keep passing.

The test fixture's Installation builds a temporary folder. It creates a Pictos subfolder and writes the four LED bitmaps, and nothing more. Until now that was enough, because CreateApplicationWindows produced a null ChoixTypeEquation. Once it constructs TChoixTypeEquationDlg from the executable folder, that dialog probably loads one picture per equation type. Every start in the tests would then fail for lack of those files. So the fixture needs to create Pictos/FormeEquations and write Type0.bmp through Type22.bmp. The loop runs t from 0 to 22 inclusive, and I reuse WritePicture with a relative name. mkpath on the nested path also creates Pictos, so one call covers both folders.

I still need to check that the dialog really wants exactly those 23 names. The startup test gains a row that removes FormeEquations/Type7.bmp. It expects an error that names the file, with TranslateControls as the last traced step and no TPrincipaleDlg left among the top-level widgets.